Several test files each carry their own private copy of a small helper, Entries, that lists the names in a directory in sorted order. The INI settings tests, the conversion run tests and the log input tests each define it, and the copies have already drifted: one calls string() on the filename and braces its loop body, the others do not. I want a single shared helper in the test support code used by all of them, so the directory-listing assertions behave the same way everywhere and are maintained in one place.

In this file, Entries walks std::filesystem::directory_iterator over a path, takes each entry's path().filename().string(), sorts the names, and returns them. The tests use it to check that a write leaves only "my.ini" behind, that failed writes leave "folder" and "settings.ini" untouched, and that "folder" itself stays empty. The conversion run and log input tests have near-identical copies that push back path().filename() and rely on the implicit conversion to std::string. The behaviour matches, but there are three copies to keep in line and they are already written differently.

I am moving this into the existing testing namespace alongside ErrorOf, ReadWholeFile and TempDirectory, with its own support header, directory_names.h, and naming it DirectoryNames. A more descriptive name makes sense once it is shared, since Entries was only clear within one file. The shared version should keep the explicit string() call so it also works where filename() does not convert implicitly. It has to keep sorting, because the assertions compare against vectors in alphabetical order, and directory_iterator gives no order guarantee. It has to keep leaving out "." and "..", which the iterator already skips, or the emptiness checks would fail.

Each test file then gets the include, a using declaration, and its call sites renamed. The local helpers go away. The support library's build rules probably need the new source added, and that still needs a look. After this the <algorithm> and <filesystem> includes in each test file may be unused, but some tests still call std::sort or std::filesystem directly, so I would check each file before dropping any. No new test is needed. The existing assertions, which are unchanged apart from the name, pin down the sorted listing.